When batch mode reads a folder of mixed deck files, it says nothing about which formats it took them for, and after the run only the shown warnings and a count of hidden ones remain. A misdetected file or a pile of warnings is easy to miss, and the outputs get written anyway. I want a short closing line on stderr that gives how many files were read in each format and the total warning count, whenever the formats differ or there were warnings. I also want a `--strict` option that makes batch mode write nothing and exit with failure when any warning occurred.

Today `BatchHost` counts warnings as they arrive. It prints only the first few, and `endWarnings` adds a line about how many more were not shown. Nothing records which format each file was read as. The tally now counts files per format by `DeckFormat` value and carries that in `TallyResult::filesByFormat`, so the host needs a hook to receive it. I am adding a `formatsRead` override that adds the counts into the host's own vector. It grows the vector with `std::max` first, so it does not depend on one call or on a fixed length. The base host interface probably needs a matching virtual with an empty default, and whoever finishes the tally has to call it. That still needs a look.

In `endWarnings` I build a list of "name count" pairs, skipping zero entries and naming each format with the new `deckFormatName`. `Auto` should never get a count, since the tally resolves it before counting. I print the "読み込み: … / 警告 N 件" line only when more than one format was seen or there was at least one warning. A clean run of a single format stays as quiet as before. With warnings but one format, the line still appears, because the per-format count is then useful context.

For strictness I expose `warnings()` and check it in `runBatch` right after `endWarnings`. That point is before the try block that writes the outputs, so with `--strict` nothing is written and the exit status is `kExitFailure`. Checking later, per output, would risk leaving some files written. The new warnings for empty decks and blank card numbers feed the same count, so they make strict runs fail too. Tests should cover these cases: a mixed-format folder prints the summary, a single clean format prints none, and `--strict` with one warning returns failure and creates no output files.